The mouse layer reports only relative motion and buttons. Nothing can tell where the pointer sits over the real game window. Code that wants to follow the host pointer, such as menus or a cursor that lines up with the OS pointer, needs the absolute position in the 640×480 layout. It must also know when that position is unknown, for example when the pointer is outside the window or input is scripted.

Today DisplayState keeps cursorX and cursorY, which PlatMoveCursor updates from relative deltas, plus the button masks. The SDL back end does convert each motion or button event's coordinates to layout units for WM_MOUSEMOVE and the click messages, but it discards them afterwards. So the platform layer holds no absolute window position. I want to store that position in DisplayState with a known flag. A setter clamps it to 0..PLAT_LAYOUT_WIDTH-1 and 0..PLAT_LAYOUT_HEIGHT-1, a forget call clears it, and a query returns false while it is unknown. I am keeping it separate from cursorX and cursorY rather than overwriting them, because that cursor is driven by deltas and scripted input, and mixing the two would make it jump.

The back end has to set the position on every motion and button event and forget it on SDL_WINDOWEVENT_LEAVE. ToLayout also has to divide by the texture size once the renderer has a logical size, because SDL then reports positions in frame pixels. The mouse driver exposes the position only while it is ready. Tests should check the clamping at both edges, a false result before any event and after a leave, and that null out-pointers are tolerated.